The pedal tests reach straight into the main window's public members: MenuSettingsSave, RadioGroupPedalMode, MenuSettingsDontSpeadVolumeChange, even the MenuSettingsInitializeClick handler. They also look up the pedal-state label by its old object name. The window is being cleaned up so its state and controls are private and every control has a readable object name that tests and screen readers can find. The pedal tests need to keep checking the same behaviour, such as the status text, the mode setting, the chord toggle and reset, without depending on the window's internals or its old names.

Right now each pedal test gets a fixture form and touches its widgets as public fields. switchedOffSkipsSetUp, missingLibraryIsReportedAndNotPolled and readsOnlyWithMediaOpen read MenuSettingsSave->text() to check the status the PedalController reports. settingsReachController calls RadioGroupPedalMode->setItemIndex(0). chordsItemDrivesController triggers MenuSettingsDontSpeadVolumeChange. resetTurnsSwitchOff calls the slot MenuSettingsInitializeClick() directly. The state check already uses findChild<QLabel*> with "LabelPedalState". Once the window makes its controls private members with trailing underscores, none of this compiles. The diagnostics labels also get new names, so the old string lookup would find nothing.

The header now says that a control's object name is the member's name without the trailing underscore. Given that rule, the natural approach is to look every control up by object name through a small typed helper, control<T>(form, name). It replaces both the field access and the bare findChild call. I considered making the tests friends of the window or adding accessors, but both expose internals again and add to the window's surface just for tests. Looking controls up by name also checks that the names screen readers depend on actually exist.

The names change from the old menu identifiers to descriptive ones. The status action is "pedalStatusAction", the mode group is "pedalModeGroup", and the chord toggle is "twoPedalsKeepSpeedAndVolumeAction", which matches what the settings table now uses for DontChangeSpeedVolume. The state label is "pedalStateLabel", and the reset action is "resetAction". For reset, I'll trigger the action instead of calling the handler. This goes through the real connection, including whatever guard wraps it, which is closer to what a user does. The risk is that if the action isn't connected, the test now catches that, which is what I want.

A wrong name is the main edge case. findChild returns null, and dereferencing it would crash the test run instead of failing one test. The helper should probably fail clearly when nothing is found, or when the object isn't the requested type. That still needs a look wherever the helper lives. The diagnostics labels sit in a hidden group box, but findChild searches recursively, so visibility shouldn't matter. The names also have to be unique within the window, or the lookup could return the wrong control. The window's naming pass needs checking for collisions.

The assertions themselves shouldn't change. The status texts still come from PedalController::statusText for SwitchedOff, NotConnected and Connected, and the state label still reads "Down Center". The settings bytes must still contain "PedalMode=0" and "DontChangeSpeedVolume=1", and reset must still clear the switch and stop playback. Elsewhere, the window, the settings table and the pedal wiring are being renamed together, so this file must build against MainWindow and the fixture's form() type. Any other tests that use the old public members need the same treatment.